When moving a scanned batch into the committed folder fails, the user gets two error boxes: one from the folder-move routine and then the export's own. The failure should be reported once, by the export's box. The routine's specific cause should still reach the log so it isn't lost.

In FrmScanMain::MoveBatchToCommitted the batch is moved with mdlFolderAndFile::FolderMove, and the move is tried a second time if the first attempt fails. The mdlFolderAndFile routines catch their own failures. Each one raises its own box through the module's box helper or a direct prompt, or writes its log line, then returns false, -1 or "". The export then tells the user about the failure again. So a failed move can show the routine's box, possibly twice because of the retry, and then the export's box. I don't want to strip boxes out of the routines, because other callers rely on them. Passing a flag through every routine signature would touch too much.

Instead I'll put a RAII RoutineBoxesToLog object in scope around the two FolderMove calls. While it is active, the box helper writes the title and the text, with newlines flattened, as a log line under "mdlFolderAndFile" and shows nothing. The same holds for CreateFolderTree, whose direct prompts now go through box as well. Document::SaveDocument uses the same scope. A test should check that a failing move shows only the export's box and leaves the routine's cause in the log.